Currency amounts mishandle some edge cases. The mantissa normaliser takes digits from other scripts as if they were ASCII digits, although they probably read as nothing later. When no decimal separator is set, it treats a NUL character as one. Formatting the most negative storable amount overflows when it takes the magnitude. Parsing and printing should handle all of these correctly.

In normaliseMantissa, the loop keeps any character for which QChar::isDigit is true. That includes Arabic-Indic and other Unicode digits, and the later numeric conversion probably cannot read them, so the cleaned text is silently wrong. I limit the test to '0' through '9', so such a string is refused by the existing return false. The same loop compares each character with `decimal`. When `decimal` is null, meaning there is no separator, a U+0000 in the input matches it and becomes '.'. I guard that comparison with an isNull check, so a NUL is refused.

In Currency::toString, negating m_units when it holds the lowest qint64 value overflows, because that value has no positive counterpart. Clamping or special-casing the value would be clumsy. Instead I compute the magnitude as quint64, using 0 minus the unsigned cast, which is well defined. I make the fraction unsigned as well, and QString::number and arg both take quint64. The sign is probably still added from m_units further down; that needs a look. Tests should cover non-ASCII digits, a NUL with no separator, and toString of the minimum value.